Live classes with thousands of students are slow and flood the log. Every per-student update builds a full JSON object just to log it and hand it to the page. Class data is logged in full, so each message can add megabytes. Separately, closing a live window that never started the IM SDK still shuts the shared SDK down, which breaks another window that is using it. Updates should be cheap, logs bounded, and teardown limited to what the window itself started.

Today `updateLiveUser` builds a `QJsonObject` through `toJson` and logs it quoted, and `setLiveData` logs the whole payload, student lists included. `~LiveImDlg` always unregisters the IM callbacks and calls `uninit`, even when its `initIm` failed or never ran. I want each record to write its compact JSON text directly from its fields, skipping empty strings as the cleaned object does. The obvious alternative is to serialise `JsonUtil::cleanObject(toJson())`, but that still builds and cleans a whole object per student, which is the cost I am trying to remove. For the log, I replace long lists with their length. The IM window records whether its own `initIm` succeeded and tears down only in that case.

Hand-written JSON can drift from the real writer, so the test parses the new text and compares the object against `cleanObject(toJson())`. Comparing objects rather than text keeps key order and spacing out of it. The strings cover a quote, a backslash, a raw control character, a newline and tab, a slash, CJK text and an emoji. The integers include a negative value, and the doubles include 0.1 and 3e20, which is too large to print as an integer. A second test deletes a window that never started IM. The log should show `Live-im-uninitIm` but not `ImUninit`, which is probably what the SDK's own uninit logs. I also send a zero-volume report first, to check it does not upset later calls.